The simulated-device backend and its sibling sources mix formatting styles. Some functions and switch cases sit on one line, and some trailing comments are aligned with extra spaces. This makes diffs noisy and reviews harder. The code should follow one consistent layout, matching what the project's formatter produces, with no change in behaviour.

In the in-process backend namespace, state, now_ns, wait_until_ns and wait_for_event_ns are each written as a single-line body. Nearby, log_request already uses a multi-line body. Other files have the same drift: compact `case x: ...; break;` arms in match_faults, one-line switch returns, and hand-aligned trailing comments on constants. The cause is probably a formatter setting that allows short functions and case labels on one line. That setting was applied unevenly, or not at all, in some files.

I want every function body and case arm expanded onto its own lines, and trailing comments realigned the way the formatter does it. That is better than touching only this file by hand, because the other backend and timing sources need the same treatment to stay consistent. The reformatting must not alter any token. So the check is that the build and the existing simulator tests pass unchanged. There is no new behaviour to pin down.